The custom activity group editor sheet has no real window. It has no field for the group name, no row-based predicate editor and no OK or Cancel buttons, so users cannot see or edit a custom group's rules. The sheet should show these controls. Its rows should show values and unit labels in the user's units, and the labels should update when the unit preferences change while the sheet is open. The sheet should also grow or shrink as rows are added or removed.

Right now the controller keeps the group copy and the previous row count. It can resize the sheet through autoAdjustSheetSize, which keeps the top edge fixed. It also has its own row templates (predicateEditorRowTemplates), but it never builds a window that uses any of this. I'll override loadWindow to make the sheet with a title field, a platform PredicateEditor and Cancel/OK buttons. I'll keep a QPointer to the editor, because the widget belongs to the content view and could be destroyed before the controller. I'll also expose an editor() accessor for tests. The existing KX templates need converting into platform templates. Durations stay as string rows because they are "h:m:s" text. Entries that have a unit get a trailing-label callback that reads unitName() at display time. That way the label follows the current settings instead of a value fixed when the sheet opens.

For unit changes I'll keep the KeyValueObservation objects in a member so they live exactly as long as the controller. When an observation fires, the labels get refreshed. The editor's action calls predicateEditorChanged, which copies the predicate into m_groupCopy and resizes the sheet by rows. A test should load an AND of three comparisons and expect four rows: the compound row plus one per comparison. It should check the imperial distance and pace text, and the "h:m:s" label. After addRow it should check that the sheet grows by one rowHeight with the top edge unchanged. Finally, switching to metric units should change the distance label.